The report export dialog tests cannot share a translation unit with other sources. This happens, for example, when the project compiles several files together as one unit. Their file-local helpers use generic names: the start and end dates, the filter-list alias and the dialog fixture. Those names collide with identically named helpers elsewhere in the tests and pages. I want every name in this test file to be distinct, so the suite builds no matter how sources are grouped. The tests must behave exactly as before, and the code must still follow the project's formatting.

This test file keeps its helpers in an anonymous namespace inside tessaly::testing. These are the two QDate constants kStart and kEnd for 2024-03-01 and 2024-03-05, a Filters alias for a list of string/string-list pairs, and a DialogFixture struct. The fixture owns a host window and a ReportExportDialog and opens it. Within one .cpp file this is fine, because anonymous-namespace names are private to the translation unit. If sources are merged into one unit, though, probably through a unity or jumbo build, two files that each define a kEnd or a DialogFixture in their own anonymous namespace end up in the same namespace. The compiler then reports redefinitions. Generic names like these are the most likely to clash, since other tests and pages naturally reach for the same words.

The code suggests a few other fixes. I could exclude this file from combined builds, but then every new test would need the same care, and the real problem would stay. Marking the helpers static does not help, because static has the same per-unit scope as an anonymous namespace, and that scope disappears when files merge. Wrapping the file in a uniquely named inner namespace would work, but it adds qualification noise to every use. Prefixing each helper with what it belongs to is the smallest and clearest fix. The dates become kExportStart and kExportEnd, the alias becomes ExportFilters, and the fixture becomes ExportDialogFixture. The related source and insight files appear to follow the same convention, with kExportWideWidth, kInsightSalesPage and exportAvailableSpace. Using the same scheme here keeps the project consistent.

Every use has to follow the rename. That covers the exportState helper, which builds a ReportExportState from the dates and passes kExportEnd as the "today" value. It also covers the fixture constructor, which sets inputs.start, inputs.end and inputs.today, and the assertions that compare against the range or latestDate. The same goes for each QCOMPARE on choice filters and for every test that constructs a fixture: the Excel-on-Enter test, escape, arrow keys, customer grouping, the fifty-row limit, filter search, receivables, and the narrow-layout search case. Missing any of them leaves a compile error rather than a silent bug, so the compiler will confirm I am done.

The longer names push some lines past the column limit. The fixture constructor's second parameter line needs re-indenting to line up under the longer name. The constructions that pass a namedIds filter map, and the ReportExportChoice literal in the summary test, need wrapping so the formatter stays happy. These are layout-only edits. Default arguments such as the {1366, 768} window size and the "id" language code stay as they are.

Nothing about behaviour changes. The dates stay 2024-03-01 and 2024-03-05, and the expected strings, object names and counts, such as 17 offered reports, are all untouched. A few helpers that are not renamed, namedIds and exportState, could still clash with helpers in other files. They probably need a check against the rest of the test sources, and the same goes for any names in the test classes' surrounding code that I have not touched.

For verification, the existing ReportExportState and ReportExportDialog tests are the specification. They should pass unchanged, since only identifiers moved. The more important check is building the project with source files grouped into combined units, so that any remaining duplicate anonymous-namespace names show up. That confirms this file no longer contributes clashes.